The key tools open their input files through a small read-only helper of their own. It lives apart from the platform layer and only handles "rb". On Windows, opening a path as a stdio stream should behave like every other open in the program: wide names, long paths, and the names that denote an open descriptor, such as a pipe handed in as input. I want one platform-level fopen equivalent with normal mode strings, so every tool opens inputs the same way.

Today, lineas has `AbreParaLeer`, which calls `so::Abre` with `kLectura` and wraps the result with `FlujoDe(fd, "rb")`. It only reads, and it sits in keycheck instead of the system seam. I am moving that behaviour into the platform layer as a general stream opener. On POSIX it is just `std::fopen`. On Windows it turns the fopen mode into `Abre` flags. A leading 'w' gives write, create and truncate. A leading 'a' gives write, create and append. Anything else, including an empty mode, gives read. A '+' anywhere switches read or write to read-write. The file is created with 0666. `FlujoDe` already appends 'b', so the stream is always binary. If `FlujoDe` fails, I keep errno across the `Cierra` so callers still see the real cause. Both keycheck callers, `OrdenaArchivo` and `CheckDuplicates`, switch to `so::AbreFlujo(ruta, "rb")`, and the old declaration goes away.

A stream opened by a descriptor's name must also count as the same object as that descriptor. `CheckDuplicates` relies on this through `EsLoNombrado`. In `FichaDeEspacio`, I stop skipping `QueryDosDevice` for every name in volume space. Only `Volume{` names, `GLOBALROOT` names and the console skip it now, so system-defined names such as C: or PhysicalDrive0 still get resolved. The test writes a line into a pipe and closes the writer. It then opens `RutaDeDescriptor` of the reader with "rb" and checks that `MismaCosa` holds between the two fichas and that the bytes read back match. Once the reader is closed, the same name must fail to open.